When a table's definition cannot be found in the structure file, the warning names both the table and the path of the structure file that was read. If the file read fine and simply lacks the table, the path adds nothing and reads like an unreadable file. The warning should name the table alone, for example "No se ha encontrado la definición de la tabla. Tabla: NOEXISTE". A file that cannot be read should still be named in its own warning.

Today `SinDefinicion` takes the table and the file. When the file is not empty it appends ". Archivo: " and the path. `crearConMotor` calls it with `archivoDefiniciones_` whenever the definition lines come back empty. So a structure file that reads correctly but has no entry for the table produces a message with the full path. That suggests the file itself is at fault. The unreadable-file case is reported elsewhere, and that report is where the file's name belongs.

I will drop the file parameter from `SinDefinicion` so it returns the fixed text plus the table name, and change the call in `crearConMotor` to match. I could keep the parameter and pass an empty string, but then a future caller could bring the path back into the wrong message, so removing it is cleaner. `archivoDefiniciones_` is probably still used for reading or for naming an unreadable file, so I keep the member and only shorten its comment, which no longer says it is named when the table is missing. Any other callers of `SinDefinicion` still need checking. The connections test should expect exactly the message with the table alone and no "Archivo:" suffix. The damaged-file test should still find the file named when it cannot be read.